A GPX track's name element should always be well-formed XML, whatever the clip's file name. Names may contain bytes that are not valid UTF-8 (such as Latin-1), control characters, or markup characters like <, ' and ". A malformed file is rejected by GPX readers.

Paths that are not UTF-8 now travel through command dispatch with their raw bytes, so gpx_track can receive a name like "caf\xE9.MOV". I need to check how the name element is built today. It probably copies the name in as it is, or escapes only part of it. Either way, a stray 0xE9 byte makes the document invalid UTF-8. A 0x01 byte is not allowed in XML 1.0 at all, even as a character reference, so escaping cannot rescue it.

I will write the name as validated UTF-8 and replace each byte that is not a valid sequence, or is a forbidden control character, with U+FFFD. I will also escape &, <, >, ' and ". I prefer replacement to dropping bytes, because it keeps the name readable and shows that something was there. The test should pin down the exact name content: two U+FFFD characters for \xE9 and \x01, followed by &lt;&apos;&quot;.